The builder's command line talks in two languages and has no consistent rules. The usage text and option errors are hard-coded English, while the `--verify` summaries are hard-coded Japanese, and a user cannot get either in their own language. Usage mistakes exit with 1 in some cases and 2 in others. A wrong number of operands prints the usage text with no sentence saying what was wrong. There is also no `--version`.

Every message from the builder should follow the user's language, taken from the environment. Every usage mistake should exit with one code that scripts can tell apart from bad data. Each mistake should be named in a sentence before any help text. `--version` should print the program's version.

Today the parser builds its error text by string concatenation. `BadOption` carries a finished English message. For an unknown option that message is "unknown option X" with the whole `kUsage` glued on. For a missing value it is the option plus " needs a list of books" or " needs a file". `Fail` prefixes "vellumine-build: " and returns 1. A wrong operand count takes a separate path: it writes only `kUsage` to `err` and returns 2, so the user sees the help but no reason. `--books` without `--chinese-poetry` goes through `Fail` and also returns 1. Usage mistakes therefore end in 1 or 2 depending on which one was made. The main program's verify output is fixed Japanese, so a single run can mix languages.

Translating the finished strings later is not workable, because the parser has already flattened each message into a sentence. Instead I want the errors to carry an identifier plus the word they name. `BadOption` will hold a message id and the offending word or option. One function will render the text through a shared message table, in the command's language, with the word substituted. The same table can then serve the verify summaries and the help. Tests can also rely on ids rather than on exact English wording.

The language has to be known before parsing, since the parser itself writes the help and the errors. A command-line option for the language would arrive too late for any error found before it. So `BuildCommand` gets a `language` field defaulting to English, and the caller fills it from the environment before calling `ParseBuildCommand`. The main program should then stop buffering into `ostringstream`s and fputs-ing afterwards, and pass `std::cout` and `std::cerr` directly. Its `Fail` and `Verify` need the language and the new exit codes as well.

All usage refusals should return a single usage exit code, and help or version should return the OK code, so that the exit codes cleanly separate "you typed it wrong" from "the data is bad". Only some refusals should be followed by the help: an unknown option, a wrong operand count without `--verify`, and a wrong operand count with `--verify`. In those cases the user has nothing to go on. A missing value, or `--books` misused, names the option itself, and appending the help there would only bury the sentence. The operand case now gets its own message before the help, and `--verify` gets a distinct message because it expects one operand, not two.

Some details must carry over. "-h" must still mean help, and a lone "-" is still an operand, because the unknown-option check requires more than one character. The help is written to `out`, while errors go to `err`. `--version` is a new flag that prints the version line for "vellumine-build" and stops. The header comment on `ParseBuildCommand` has to be rewritten to describe the new exit codes and when the help follows an error.

Tests should check the following:
- Each refusal returns the usage code and starts its line with the program prefix.
- The help follows exactly for the unknown option and the two operand cases, and not for a missing value or a misused `--books`.
- `--help`, `-h` and `--version` write to `out` with the OK code and leave `err` empty.
- Switching `command.language` changes the text.
- The offending word appears in the message.